The settings dialog reads and writes a single global settings object directly. That ties it to one copy of the program's state. It can't be opened over a settings object supplied by the caller, and it can't be exercised on its own in a test. Its apply step copies into the same global. The line wrappers also pick up the adapter-extend option from somewhere implicit.

The dialog and its apply logic should work on whatever settings and settings folder the caller passes in, and leave the global alone. The behaviour users see must not change.

Right now `ShowEnvironment` takes only an owner widget. `TEnvironment` builds itself from that owner. `LoadSettings` fills every control straight from the global `Settings`: the IPPBX choice, adapter and port, data path, map options, the popup and sound flags, the list limits, the select items, backup count, update check, the Fernbook series, book and keywords. `btnSetClick` then builds a `TEnvApply` from the input and the opened snapshot. Its `Check` and `CopyToSettings` also read and write the global `Settings`. Wherever state is read or written, the hidden dependency is the same global object.

I'll make the settings an explicit reference. `ShowEnvironment` will take a `TSettings&` and a settings folder as a `QString`, and pass both to the `TEnvironment` constructor. The constructor keeps them as `FSettings` and `FSettingsFolder`. Every read in `LoadSettings` then goes through `FSettings`. `TEnvApply` gets a `TSettings&` as its first constructor argument and holds it as `FSettings`. Its `Check` and `CopyToSettings` use that member. The header needs only a forward declaration of `TSettings`, because the member is a reference.

`PrepareLineWrappers` currently works out the adapter-extend option itself. I'll add a `bool AdapterExtend` parameter so the dialog can pass `FSettings.AdapterExtend`. That removes one more global read from the line-library setup. Its definition has to change to match, and anything else that calls it needs the new argument. I still need to check whether there are other callers.

Instead of threading settings through, I could set the global temporarily before opening the dialog and restore it afterwards. That keeps the hidden coupling, though, and it goes wrong if something reads the global while the dialog is open. Passing references also matches the direction other windows are taking. `TReceiveView` now receives its tables, including the settings, through its constructor. The folder parameter is there because the dialog probably needs it for its own INI section or for paths. Where it gets used beyond being stored still needs a look.

The reference has a lifetime concern. The dialog is modal and scoped inside `ShowEnvironment`, and `TEnvApply` is a local in `btnSetClick`, so neither outlives the caller's settings. The `LoadFailed` path still schedules `quit` through a single-shot timer, and nothing there touches the new members. Behaviour should not change as long as every read that used the global now reads `FSettings`. A missed spot would quietly fall back to the global. I'll search the file and the apply code for bare `Settings.` uses that remain. Callers of `ShowEnvironment` have to pass the real settings and the folder where the settings file lives.

Tests should pin down that the dialog loads from a caller-supplied `TSettings`. For example, with `IPPBX` true the IPPBX radio is checked and the IPPBX panel is visible, and the data path and the select items appear in their edits. A `TEnvApply` run over an input should write into the supplied object, not the global. `Check` should compute `EditionChanged` and `BackupOffer` against the supplied settings' `FbSeries`, `FbAdrsBook`, `FbAdrsBookName`, `UseFbAdrs` and `FbBackup`. `PrepareLineWrappers` should receive `AdapterExtend` as it is set in the supplied settings.